When a frame is cropped so that an upright stamp loses its gap, its last cell or its bottom rows, the checker sometimes settles on a squashed block made from what remains of the glyphs. It then reads wrong numbers from it. Such a block also turns up in the mirror image, or right-aligned with no gap before the right edge. These squashed fits should not be taken as a stamp, so that no wrong numbers get read.

In StampCheck::Settle, when WithLastCellCut finds nothing, the code falls back to locator_->Geometries(). The only thing that can block this is AgainstTheOtherEdge on the main geometry. So a block that is much flatter than it is wide can be accepted. In the crop cases, the top rows of the glyphs fit a few-row block and decode as other digits. I want to reject the main geometry in this fallback when its scaleY is below 0.75 of its scaleX and one of two things holds. Either it was found mirrored, or it is right-aligned with less than one scaleX of space between Right() and width_. A real right-aligned stamp ends two stamp pixels short of the edge, so a missing gap is the tell. I keep the test narrow because a real squashed stamp in the plain, gapped position is still read. In the ambiguous positions, a real squashed stamp cannot be told apart from glyph fragments, so skipping it there is accepted.

The rejection only affects the fallback, and WithLastCellCut still wins first. Tests should check several things. A cropped upright stamp, whether it lost its gap, its last cell or its bottom rows, no longer settles on a flat block. A squashed mirrored block is ignored. A squashed stamp with its gap intact still settles. A block at exactly 0.75 of scaleX is still accepted, because the comparison is strict.